Progressive JPEGs are refused once they exceed one fixed scan count, whatever the picture's size. Each scan is a full pass over the picture, so a huge picture with many scans can still be very slow to decode, while a small one is refused needlessly. The allowance should shrink as pictures grow, staying within a fixed lower and upper bound.

Today JpegProbe refuses progressive files with more than kJpegMaxScans scans. That cap ignores size, but decode cost is roughly scans times pixels. A cap low enough for a 30000×30000 picture would be far too tight for a small one, and the current cap is far too loose for a huge one. So I want a function, JpegScanLimit(width, height), that divides a fixed budget of pixel passes by the pixel count and clamps the result between kJpegMinScans and kJpegMaxScans. JpegProbe then checks the scan count against it. I'll pick the budget so that 4000×3000 gets 357 scans and 10000×10000 gets 42, with 2000×2000 still at the maximum and 30000×30000 at the minimum. The JpegProbe header comment has to say the limit depends on size.

There are two edge cases. A zero width or height must not divide by zero, and it should get the maximum. Dimensions up to 0xFFFFFFFF make the pixel count overflow 32 bits, so I'll work in 64 bits and still land on the minimum. The test should pin down both bounds, the two middle values, zero and 1×1, 65535 squared, and the all-ones case. That way rounding and overflow can't drift unnoticed.